The dialogs reach into the shell layer just to convert UTF-8 strings to QString. The conversion helper belongs with the reusable widget code, which the pages are also moving to, so dialogs and pages no longer depend on the application shell for plain text handling. The result-list dialog model should keep showing the same names, paths and tooltips after the dependency changes.

Today the result list model includes the shell's QtText header and calls shell::ToQString in four places. DisplayName uses it for the full path, or for the part after the last separator found by platform::FindLastChar. data() uses it for the source and target tooltips when the row lies within m_list.sources or m_list.targets. Nothing else in this file touches the shell, so the dependency exists only for this helper. The pages are already being switched to a widgets layer that carries ToQString, ByteLimitValidator, FolderDropField and a WindowContext. So here I only repoint the include to widgets/QtText.h and qualify the calls as widgets::ToQString. I do not add a local conversion or go through Codepage directly, since that would duplicate the helper.

Behaviour should stay identical, including the empty QString when no separator exists. The shell copy of the header probably goes away, so I need to check that every other includer, tests included, moves too. Existing model tests that check display names and tooltips should pass unchanged. At most they need the new qualification.